Our NTFS test helper can make files, write them, add hard links and set short names, but it cannot build a volume whose $MFT has grown so fragmented that its runs no longer fit in record 0 and continue in an extension record behind an attribute list. The copy-growth count and the minimum-size offer must be tested on exactly that layout, both when the list is followed and when the extension record is damaged. The helper should be able to produce such a volume from a fresh image, with many-named files placed in records past record 0's runs.

The raw writer wraps a libntfs-3g volume and offers small operations: open a path, create a file in the root, write bytes at an offset, link a further name, and set a DOS name. That is enough for the existing growth tests, but none of them gets $MFT to outgrow record 0. On a fresh, roomy image libntfs-3g extends the MFT into the zone it keeps reserved after it, so the MFT stays in a few long runs that fit comfortably in record 0. The reader's new handling of $MFT's attribute list, and its refusal when the extension record is unreadable, has nothing to run against.

To force many runs I need the free space chopped into single clusters before the MFT grows. I will do that in steps. First I give up the MFT zone by setting mft_zone_end to mft_zone_pos, so neither data nor the MFT is steered away from it. Then one filler file takes almost all free clusters, leaving about 2 × holes + 128. One-cluster files fill that remainder; the last may fail once the volume is full, so a failed write just ends the loop, bounded at 2 × holes + 1024. Deleting every other one leaves isolated free clusters. For deletion I need a remove operation. ntfs_delete closes both inodes itself, so I close the file inode myself only when the root could not be opened, and I free the converted name afterwards.

Building a real volume through libntfs-3g seems better than hand-writing an attribute list and extension record into an image. A hand-made layout would only test my idea of the format, while ntfsfix checking a volume that libntfs-3g produced keeps the fixture honest. The cost is that the result depends on how the library allocates, so every step has to report failure rather than assume success: fragmentation returns false when fewer than holes small files were made or when free space is below 2 × holes + 256.

To detect the spill I walk $MFT's unnamed $DATA attributes through a search context. If any non-resident instance has a lowest_vcn other than 0, the runs continue elsewhere. That is only possible when the inode has an attribute list, so I check that first. Then I create empty files one by one until the spill appears, and a number of further files after it so that later records lie past record 0's runs. The loop stops at 12000 files, and the method returns false if the spill never comes.

The many-named files write their data one cluster at a time so that the single free clusters take it, and then get names − 1 extra links with long names, 20 'n' characters plus an index. With that many names the records probably overflow into extension records of their own as well, which is the case the growth count has to gather.

The tests that use this should pin down several things. ntfsfix must call the volume clean. The growth must equal 4 × (names − 1) × (file + record). Exactly four many-named files must be counted, free clusters must match ntfsinfo, and once the extension records are overwritten with "BAAD" the volume must be refused with a reason starting "MFT record ". The clone test on the 40 MiB partition should check that the least offered size counts the further names and that the clone at that size comes out clean.